The journal test that checks a symbolic link in the journal's place is not followed calls its link target "victime", which is French spelling in English-named code. The name should read "victim" for both the variable and the file on disk, so the test is consistent and easy to read. The test's behaviour must stay exactly the same.

In ASymbolicLinkInTheJournalsPlaceIsNotFollowed, the test builds a path with folder() plus "victime.txt". It links journal.txt to that path, writes "intact\n" into the target, runs the journal through Add and Close, and then checks three things: stopped ends up with one entry, the target's contents are unchanged, and journal.txt is still a symbolic link. The only problem is the spelling. The local variable and the file name are both "victime" in otherwise English test code. I rename both to "victim" and "victim.txt". The file name exists only inside this test's temporary folder, so nothing else depends on it.

The rename is purely cosmetic. The link creation, the file write, the contents check and the isSymLink assertion keep the same logic, so the test still pins the same behaviour: the journal does not write through a symlink standing where journal.txt should be. Every use of the variable has to change together: the link call, the QFile that writes the content, and the contents() check. Otherwise the test will not compile.